Exporting a flowchart to SVG builds the whole document as an XML tree in memory and then serialises all of it into one byte array before anything is written. For very large charts this holds the drawing twice and can use far more memory than the chart layout needs. The export should write its elements out as they are drawn and hand the bytes on to the output in pieces, so memory stays about the size of the layout. The resulting file must stay byte-for-byte the same as today's, including dropping control characters that XML 1.0 cannot hold.

Today `SvgSurface` holds a `pugi::xml_node` for the root "svg" element. Each drawing call goes through `appendElement`, which appends a child, gives it an `xmlns` attribute and returns it. `setInt` and `appendStroke` then hang attributes on that node, and texts get a pcdata child when the line is not empty. `BuildChartSVG` makes a `pugi::xml_document` with a declaration and a root carrying width, height and xmlns. It draws into it and only at the end calls `doc.save` with `format_raw | format_skip_control_chars` into a `ByteWriter` that gathers the whole output. So the full tree and the full serialised bytes both exist at once, and nothing reaches the file until the end.

The surface writes only a flat list of four element kinds with a fixed set of attributes, so I don't need a tree at all. I'll have the surface append markup straight into a `QByteArray` it is given. There will be `startElement`, `attribute`, `intAttribute`, `appendStroke` and `endElement`, and `endElement` writes "/>" or the escaped content and a closing tag. Only "text" elements ever have content, so the closing tag can be written as `</text>` directly. I'll note that in a comment so nobody later adds content to another kind unaware. Streaming pugi through a custom `xml_writer` would not help, because the document would still be built whole first. A different XML writer library would bring its own escaping and control-character rules and put the byte-identical output at risk. Escaping goes through the shared `appendXmlEscaped` from the XML-characters module, which the Word export also uses. That keeps one definition of what gets escaped and what control characters get dropped, so the surface matches what `format_skip_control_chars` did.

For the memory bound, the surface optionally takes a `QIODevice`. At the start of each element, if the buffer holds at least 1 MiB (`1 << 20`), it calls `flush`, which writes the buffer to the device and clears it. Checking only at element starts means a chunk can exceed the threshold by one element, which is fine. `flush` keeps a sticky `m_written`. Once a write comes up short it stays false, and later flushes stop writing, so the caller sees a single failure. Without a device nothing is cleared and the whole document gathers in `out`, which is what `BuildChartSVG` itself still needs for callers that want the bytes.

Byte identity depends on small details. The namespace must come first on every element, as `appendElement` put it. The root keeps the order width, height, xmlns. The declaration is written the way raw pugi output writes it, with no whitespace between it and the root. Empty lines still yield a self-closing "text". Attribute values such as the points list and the formatted width and height go through attribute-mode escaping.

Around it, the builder writes the declaration and root start tag itself, draws, and appends `</svg>`, then calls `flush` and reports whether the device took everything. The header swaps pugixml for QByteArray and QIODevice. If a number cannot be written, the function returns the failure before closing the root. With a device, earlier chunks may already sit in the output, so the file-writing caller probably has to discard a partial file. I need to check that path.

Tests should compare the new output with the previous pugi-based output for charts that cover every shape. They should include texts with `&`, `<`, quotes, multi-line and empty lines, and embedded control characters, and they should check that tab and line breaks are kept while other control characters are left out. A chart large enough to cross 1 MiB, written through a device, must produce the same bytes as the in-memory path. A device that accepts short writes must make the result report failure.